The shared text styles are named by point size (ink16, muted14, accent14), but what they actually hold is a size role from the text-size table. The names should say the role, so that call sites such as the invite cosplayer cell's labels read correctly and stay right if a role's size changes.

Today InviteCosplayerCell::awakeFromNib styles its name, count, praise and score labels with textstyle::ink16, muted14 and accent14. Judging by their bodies, those helpers are built from textsize::subhead and textsize::body, not from literal numbers. A name like "16" therefore claims a point size the style does not own. If the size table is retuned, every call site silently lies.

The plan is to rename the helpers by role: inkSubhead, mutedBody and accentBody, and the same for the other colours. I rename them rather than keep the numeric names as aliases, because aliases would leave two ways to spell each look. This cell then switches to the new names. The header comment changes with it.

Other users of these helpers must switch in the same pass, including MinePraiseCell, RoleDetailCell, ShareView and the toolbar buttons. I should search the project for any remaining numeric call sites.

Rendering should not change. A check that the labels still get the same font and colour is enough, plus a clean build, which catches any caller still using an old name.